The kernel equality test calls the batched exact-distance routine with only one batch size, 37 vectors. That exercises full blocks plus one remainder pattern and nothing else. Other remainder shapes go untested. I want the test to also cover a second batch size with a different leftover pattern, so every tail path is checked bit-for-bit against the plain scalar loop.

Right now the test builds 37 data vectors, calls kernels::active().exactDistances once over all of them, and compares each output against kernels::exactDistance using exact equality, with NaN matching NaN. The comment says 37 was picked to give full blocks and a rest. But each vectorized implementation probably breaks the batch into chunks of eight, then handles smaller leftover groups. A single count only reaches one combination of those leftovers. For 37 that is eight-chains followed by a four and a one. A batch ending in a four and a two never runs, so a bug in that tail would slip through.

The fix is to loop over the counts 37 and 14, pass each count to exactDistances, and compare only the first count outputs. I reuse the same ptrs and out buffers because 14 fits inside 37, so nothing needs reallocating. I extend the failure message with "of count" so I can tell which batch size broke. The move-kernel checks that follow stay as they are.